Events that happen in the host do not reach the application. When drag-and-drop is enabled on a web view, dropped files are kept away from the page, but the drop is then discarded instead of being reported. Native window events (the kind the platform raises for a window after it exists) are never picked up. Nobody is told when a window or web view has been created. Apps and pages need to react to all of these, each tagged with the window and web view it came from. A window built from any thread should receive its events the same way.

Today `native_attributes` installs a drag-drop handler whenever `drag_drop_enabled` is set. The handler returns true, so the page never handles the files itself, but it does nothing else, and the drop is lost. `attach_window` builds the `Window` handle and stores it in the manager's window map. Nothing ever subscribes to that window's runtime events. `with_webview` attaches the window and the web view and then calls the plugins' `window_created`, but no event goes out for either creation. The plumbing exists, but none of it is connected to routing.

For drops, the handler has to say where the drop happened. `native_attributes` only knows the pending web view, not the window that will host it. So I give it the window label as a new parameter, passed from `label_` in `with_webview`. The lambda captures the app, the window label and the web view's label by value, because it outlives this call. It hands the drop to the routing code, which lives with the window events, and it still returns true so the page keeps out of it. The lookup by label works only once the web view is in the webviews map, so I'll note at `attach_webview` that registering there is what lets a report find its handle. A drop that arrives before that point probably finds nothing, and I need to check that the router handles that case quietly.

For window events, the listener should be registered in `attach_window`, once the runtime id is known. The runtime's listener store belongs to the main thread, so I register through `run_on_main`, which waits when called from a worker. The alternative is to require callers to be on the main thread, but builders can run elsewhere. The listener captures a copy of the `Window` handle, not a reference, because the handle is a value the closure must keep. I discard the result of `run_on_main`. It's worth checking what a failure there means, since the window would silently get no events.

The creation announcements go right after each attach: the window's after `attach_window` and the web view's after `attach_webview`. That way any listener that looks up the label finds it registered, and the window is announced before its web view. They still come before the plugins' `window_created` loop.

Tests should check several things: a drop on an enabled web view reaches listeners with both labels, window events from the runtime reach the window's handlers, and each creation is announced once. The event side also needs built-in scripts injected into pages. Those come after plugin scripts, so the existing plugin-script test should assert at least five scripts rather than exactly five. It should still check that the plugin's script sits at index 4.